When a plug-in function in input mode 14 returns result 1 and its output is not a real record, the record being edited gets wiped. That output might be an empty buffer or a plain message. In that case the editor should report the problem and leave the record untouched.

Today, for result 1, RunUserModeFunction passes the plug-in output through TextToRecord. It then trims the working record down to its first four lines and fills it from what was parsed. If the output is empty or is free text, the parse yields no tagged fields, so the trimming simply erases every field of the record being edited. My plan is to check the parsed record before anything touches the working record. I could change TextToRecord itself, but other callers probably depend on it, so a local check is safer.

The check accepts only output with at least one field, where every field has a positive tag. That rejects both an empty buffer and a message that parses into untagged lines. On failure I show an error captioned with MessageCaption(138, false) and the text "<function> - Result is not a record", then return -1. A test should run two such functions, one returning an empty buffer and one returning a message. It should pin down three things: both calls return -1, the record text is unchanged, and nothing is replaced. It should also check that two messages are shown, the first naming EmptyRecord.